A settings file written by earlier versions can hold a key such as "[主界面]=..." inside another section. Today that key line is mistaken for the window's section header, so the window state is lost and every start appends another section. Only a whole header line should count.

locateSection scans for "[" name "]" and accepts the first hit that follows CR LF or starts the content. It never checks what comes after the "]", so a line like "[主界面]=a|10|10|0|0|100" in the list definitions matches first. Reads then come from the wrong place, and writes land under the wrong header. I add a mirror of followsLineEnd: the "]" must be followed by CR LF or the end of the content. The loop keeps searching when this check fails, so a later real header is still found. I could instead test only for "=" after the "]", but requiring a line end states what a header is and rejects any trailing text.

The end-of-content case matters: "[b]=1" can be the last line, so the check has to handle a position equal to content.size() as well as "\r\n". The header's comment should describe the new rule. The line-based test model has to change too: its headerLine matches by prefix, and its insert splits the header line. It should match whole lines only and insert the key directly under the header. Tests should pin down reading and writing the real section when a look-alike key comes first, that the look-alike key's value stays readable in its own section, and the same when that key is the file's last line.